Path mapping rejects null, empty, and network or device names, and it sets a last error for them. The test helpers cannot yet exercise this well. Tests need to control environment variables such as the drive mapping without leaking them into other tests. They also need to lay out files and directories under a scratch root in one call.

Today the ktest helper file offers runChild and file writing. Each test that wants a variable set for its duration has to call setenv and then remember to restore or unset it by hand, and a test that returns early leaks the value. I want a small RAII guard, ScopedEnv. It records whether the variable existed and what it held. It sets the new value, or unsets the variable when the value is null. On destruction it puts back the old value, or unsets the variable if there was none. Copying stays deleted so one guard cannot restore twice.

Tests for mapPath and isRootedPath also need fixture trees. makeTree works like mkdir -p on the parent directories and then writes the file through writeFile. A trailing slash means "directory only." It reads path.back(), so I should probably guard against an empty path.